The View menu's "Toolbar" and "Recordbar" items, each bar's own entry in the window's toolbar menu, and the visibility saved in the settings file should stay in step. Both bars should behave the same way when shown, hidden, docked or restored at startup.

Right now RecordingBar handles its own visibility. It makes the checkable Recordbar1 action and hooks the toolbar's toggleViewAction so that it writes Settings().Toolbar972.Visible and updates the check mark. RestoreVisibility reads the "Toolbar972" layout from the store, defaulting to hidden. Recordbar1Click wraps the show or hide in SetLayoutHold and ArrangeLayout. The main toolbar needs the same logic, and with docking in the picture each bar would otherwise carry its own copy. So I am taking this logic out of RecordingBar and letting the window side handle both bars together, probably in the new docking code. The bar itself still starts hidden by design, and I am keeping that default with a comment.

The main window then has to create the View menu's "Record&bar" item and restore Toolbar972 after LoadSettings. Otherwise the bar never comes back. I will also check that every caller of RestoreVisibility and Recordbar1 is gone. Tests should check that "Record&bar" and "&Toolbar" are checkable items in the View menu. They should also check that toggling an item or the bar's own entry updates both the visibility and the saved setting, and that a missing setting leaves the record bar hidden.